Some test helper structs and fields still use camelCase member names, such as the `sameAsStatementReader` flag in the syntax-refusal table. The rest of the suite is moving to snake_case data members. These names should be renamed to match so the tests read consistently and keep compiling once the renamed reader members land.

In this file the Refusal struct carries a `sameAsStatementReader` flag. The refusal loop checks it, and when it is set it requires that StatementReaderCode for the source gives the same code as the parser's diagnostic. This is one of several camelCase data members that tests use. In other test files, members such as nesting_depth, run_settings, run_readers and reader_id are switching to snake_case, along with test-local fields like last_token and token_length. I want this struct to follow the same convention. The rename is purely mechanical: only the field declaration and its one use in the loop change. The aggregate initializers in the case table set fields by position, so they need no edits.

I am not renaming function names like StatementReaderCode or the other camelCase fields still in use, such as errorCode. Those stay as they are. No new test is needed. The existing refusal cases already cover the flag, as long as the file still compiles and the same cases still compare the two readers' codes.